When a run replays the quarters, the game's saved current quarter (CurrentCycle in the settings) is overwritten at every quarter it passes. A run that stops early leaves the game saved at an earlier quarter than the teacher chose: a run that fails on incomplete decisions, an arithmetic error or a model error, or one cut off because the machine stops or the program is killed. The next time the game opens, it is at the wrong place. During a run, the saved current quarter should stay as the teacher set it, and only the record of the highest quarter run should rise.

Today the runner writes CurrentCycle into the game's settings as it finishes each quarter. The key recorder in the runner tests shows this: for a game set to quarter 7, the current key is written as "1", "2", … "7" in turn. After a failed run the saved value is the last quarter that completed. The incomplete-decisions case leaves "6". The game without decisions leaves "5". The arithmetic-error case leaves "7". The game standing at 5.1 comes back as "16". HighCycle is written next to it and rises as the run passes each quarter beyond it, which is the record worth keeping.

The trouble is that one setting is doing two jobs. It is the teacher's choice of where the game stands, and it is also being used as the run's progress marker. Any run that does not reach its end leaves the game pointing somewhere the teacher never chose. I could restore CurrentCycle when a run fails, but that only covers failures the runner catches. If the process is killed or the machine stops part-way, no cleanup code runs, and the lowered value stays on disk. So the fix is to not write CurrentCycle during the run at all. Progress goes to HighCycle alone, which already rises at each quarter past the highest one run before. The in-memory gs->gcurrentcycle can still move with the run, because failure messages and the tests read it for the quarter where the run stopped. Only the saved key stays put.

Once the write is dropped, each test's expectation becomes the value the game had before the run. For the full run to 7, every recorded current key is "7". The incomplete-decisions and arithmetic-error games keep "9". The game without decisions keeps "8". The 5.1 game keeps "17", even though it replays only up to 16 and reports gcurrentcycle and glastruncycle as 16. The model-error test should also check that CurrentCycle stays at "4". HighCycle expectations do not change. The first test still reads gcurrentcycle back from the settings as 7, which now holds because the run never lowers it.

The case that motivates this needs its own test: a run really killed part-way. I'll fork a child that runs the game with an observer. When QuarterCompleted sees gcurrentcycle 6 (quarter 2.2), the observer writes a byte to a pipe and pauses forever. The parent reads the byte, sends SIGKILL, and waits for the child. The child must use _exit, with different codes for a failed pipe write and for a run that reached its end. Then the parent can tell a child that ended early from one that was killed. The parent asserts that it got the byte and that the child died of SIGKILL before it checks any files.

After the kill, the file should still say CurrentCycle "9". HighCycle should be "6", because quarters 1.1 through 2.2 did run and their keys reached the file before the observer signalled. Then opening the game should give gcurrentcycle 9. A fresh run from there should succeed with glastruncycle 9, which shows the game stays usable at the teacher's quarter after the interruption.

I still need to check that no other code relies on CurrentCycle changing during a run, such as the main window's period display or the report naming. The test just below, about settings writes being bookkeeping that a full disk must not fail, should keep holding. With one fewer write per quarter, it has less to cover.